A job file passed with -xml is only read correctly when its path is written plainly, as in "jobs/job.xml". Written as "./jobs/job.xml", ".\jobs\job.xml" or "././jobs/job.xml", a scrambled job file is probably not read correctly. The job file should load however the user writes the path, just as source directories already do.

The conversion code already has a helper, RelativePath, that reads '\' as '/', drops trailing separators and strips leading "./" steps. It uses this so that the scramble keys of files under a directory do not depend on how the user typed the path. But RelativePath sits in the anonymous namespace next to ConvertDirectory. JobFile::Load passes the file name straight to Wm3::LoadXmlDocument. Since a scrambled file's name is its key, "./jobs/job.xml" probably gets a different key from "jobs/job.xml", and the job file is not read correctly.

I'd rather reuse the existing normalisation than write a second one in JobFile. So I'll move RelativePath out of the anonymous namespace, declare it in the header with a comment noting that "." becomes "", and have JobFile::Load pass RelativePath(fileName) through. ConvertDirectory stays internal. A test should write a scrambled job keyed as "jobs/job.xml", run mipforge with each spelling — plain, "./", backslashed and doubled "././" — and check that every run succeeds and produces the DXT1 output.